The chunk reader used by the scan manages its buffers by hand. NewChunk returns a bare pointer, the destructor walks the free and ready lists to delete what is left, and each early return has to remember its own cleanup. This makes it easy to leak or double-free a buffer the next time someone edits it. Ownership of every chunk and its byte buffer should be expressed in the types, so that cleanup on every path is automatic. Handing a chunk back from a consumer must never need memory. Behaviour must otherwise stay the same.

Right now a ScanChunk owns its data as a bare uint8_t pointer. It has a hand-written destructor that does delete[], and its copy operations are deleted. NewChunk allocates the chunk with new (std::nothrow) and then the buffer the same way, deletes the chunk again if the buffer fails, and zeroes the bytes with memset so each page is mapped once before the read touches it. The reader keeps chunks as bare pointers in m_free, a vector, and m_ready, a deque. Its destructor calls Stop and then deletes everything left in both lists. Run, Next and Recycle move the bare pointers between the lists under m_lock.

Nothing here is broken today, but ownership is only described in comments ("owned: buffers nobody holds"). Every path that holds a chunk outside a list has to get it right by hand. I want the types to carry that. ScanChunk::data becomes std::unique_ptr<uint8_t[]>, which lets me drop the custom destructor and the deleted copies, since the struct becomes move-only by itself. Both lists hold std::unique_ptr<ScanChunk>, and NewChunk returns one. That makes the loops in ~ScanChunkReader unnecessary: after Stop joins the thread, the member destructors free whatever is left. The early return in Start, when a third chunk can't be had, still leaves the first ones in m_free, and they are freed the same way. ReadChunk only needs data.get(). NewChunk keeps nothrow allocation and the memset. It wraps each allocation at once, so the failure path is just returning nullptr.

The one place that can't be a plain unique_ptr is the chunk handed to a consumer. Next gives out a shared_ptr<const ScanChunk> whose deleter captures a shared_ptr to the reader and calls Recycle, so the reader lives until the buffer is back. So Next moves the chunk out of m_ready into a local unique_ptr and releases it only as an argument to the shared_ptr constructor. If allocating the control block fails, the standard has that constructor call the deleter on the pointer, so the chunk still goes back through Recycle and isn't lost. Recycle rewraps the bare pointer with emplace_back.

Recycle runs inside a shared_ptr deleter. A bad_alloc escaping from a vector growth there would be a problem, and that was as true with bare pointers as it is now. The simplest fix is to make growth impossible. Start reserves m_free for m_maxBuffers entries and returns false if even that fails. After that, m_buffers never goes above m_maxBuffers: Run creates a chunk only while m_buffers < m_maxBuffers, and on failure it lowers m_maxBuffers to m_buffers. So at most m_maxBuffers chunks exist, and m_free can always hold all of them. I prefer this to catching inside Recycle, because there would be nothing sensible to do with the chunk there.

In Run, the chunk taken from m_free or freshly made is a local unique_ptr. It is moved into m_ready once read. The fresh one is still created with the lock dropped, as before. The wake-up and finish logic around it is unchanged.

A test should pin down a few things. First, a reader that is stopped and destroyed with chunks still in m_ready frees them. Second, chunks held by consumers past Next come back to m_free and are reused, with the buffer count never exceeding the maximum. Third, a Start that can't get its three chunks returns false without leaking. Finally, chunk data past `bytes` still reads as zeros.